The editor can define up to nine animation frames and play them back, but there is no way to take that animation onto an MZ-700. Users want to export the frames as an MZF program that shows the screen and steps through each frame at the player's current speed, from the menu and from the command line.

Today this header defines Frame and kFrameCount itself, and the implementation keeps its own kUndefined sentinel. An animation exporter and the command-line tool both need the frame rectangle and count: the tool has to read frames from a file, not from the editor. So the type, the count and an undefined-frame value move into a small frames-file header that both can include. This header then includes it, and ResetFrames and SetOrCancelFrame use kUndefinedFrame in place of the local constant. Moving them keeps gFrames and the existing callers unchanged, and I avoid pulling the animation module's header into the IO code.

The exported delay should match what the user sees. That means reading the player's interval, not a fixed value. gPlayer.interval is only set once playback has run, so PlayerInterval returns it when positive and otherwise FrameInterval(kPlayerStartPosition). A test should pin that an unopened player reports the start position's interval, and that after SetPlayerSpeed it reports the new interval. The export then refuses delays the target cannot time, and each refusal needs its message.